Mock servers and routes accept any value for delay_ms, however large or far below zero. A huge delay saved through the API or already in the file can misbehave when a call waits it out, and may end up not waiting at all. Creating or changing a server, and saving a route, should refuse a delay outside one hour either way with a 400 that states the accepted range. A negative route delay should still mean "no wait". A huge delay already stored should be waited out, held to the hour, and other calls should keep being answered meanwhile.

Today createMockServer, updateMockServer and upsertMockRoute store whatever delay_ms the body holds. When a mock call comes in, handleMockRequest picks the route's delay if it is non-zero, otherwise the server's delay floored at 0. It then hands that to WaitForCaller as std::chrono::milliseconds. A negative route delay skips the wait, which users rely on as "no wait". A value near the int64 limit has no upper bound, though. It probably overflows once the wait turns it into a deadline, so the call returns at once instead of waiting, or behaves worse.

I am fixing this in two places because either one alone leaves a gap. At save time I add a range check next to SendableStatus in the mock server header: within kMaxDelayMs (3,600,000) of zero in either direction. All three handlers refuse values outside it with one shared message built from that constant, so the message always matches the limit. The bound is symmetric on purpose. That way -1 and other negative route delays still pass, and the same check works for servers. For the update, the delay is optional, so I check it only when it is present, and only after any body read error is reported. At wait time, checking on save does not help rows already in the file. So the chosen delay goes through a clamp to the range 0 to kMaxDelayMs. This also replaces the old max with 0 on the server delay, and a negative route delay still clamps to no wait.

Tests should cover the following. At the API: 3,600,000 is accepted, while 3,600,001, -3,600,001 and the int64 extremes are refused with the exact message, for new servers, changed servers and routes. A route with -1 is accepted. Nothing refused gets stored. For a route whose delay is set to the int64 maximum directly in the database, the call to it is still pending after quick calls on the same server are answered, and the engine stays up.